The channel-list code and its tests do not match what the project's formatter produces. Short `if` bodies sit on their own lines, some calls and stream chains wrap where they fit on one line, and the test data rows are laid out by hand. Every formatter run over these files produces a noisy whitespace diff that buries real changes in review. The sources, tests and benchmark around the channel list should be brought into the formatter's layout, so a formatter run leaves them untouched. Behaviour, test rows and benchmark results must stay exactly the same.

This test file is laid out by hand today. In `adultWordList`, `sortedStablyIgnoringCase` and `manyBatchesGiveTheSortedOrder`, short guards such as `if (word.endsWith(u' '))` put their single statement on the next line. Some `QTest::newRow` chains break early, for example "other arrival", "underscore before letters", "plain rows" and "empty topic". Others, like every row of `entryFilter_data`, run as one long line. The formatter wants these shapes differently, so the file never stays stable under it. The same holds for the UI test, the benchmark, `ChannelList` and `ChannelListPage`.

The cause is only layout. The formatter's settings apparently allow a short `if` on the same line as its condition and pack expressions up to a column limit of about 100 characters. The hand-made layout predates that or ignores it. Nothing about the logic is wrong.

I will run the formatter over the affected files and accept its output instead of hand-tuning. Some results look odd. Each `entryFilter_data` row now breaks after the first string, so the keyword starts a continuation line. The UI test's name/text pairs break the same way. I could fence those tables with formatter-off comments to keep one row per line, but that spreads exceptions around the code. The point is that a plain formatter run is a no-op, so I take the tool's layout as it comes.

One edge case needs care: adjacent string literals. In `rowsShowTheEntryParts` the topic is written as `"#zeph 42 :\x02" "Bold\x02 \x03" "4,12red\x0F and: more"`. The split is deliberate, because `B` and `4` are hex digits. Merged, `\x02Bold` or `\x034,12red` would run into a longer hex escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated value is unchanged. The benchmark's topic table does the same with `"\x03"` and `"4,1colour..."`, and I will check that split survives too. Elsewhere the reflow only moves `<<` operands, `->` chained calls, arguments and short `if` bodies across lines, which does not touch meaning.

The other files get the same treatment. That covers the single-line early returns in `ChannelList::schedulePublish`, `publish`, `setShortList`, `setGauge` and `refilterSlice`. It also covers the rewrapped `addButton` calls in `ChannelListPage`, the one-line `BENCHMARK(BM_ListGapsThroughProgram)` chain, and the benchmark's `session.send` call. No identifier, literal or control flow changes. I will still read each moved statement to be sure a collapsed `if` keeps the same body. Where a guard was followed by a separate statement, that statement must not be pulled in.

No new test is needed, since behaviour must not move. The existing suites pin it down. `entryFilter` with its user-count bounds, keyword and adult-word rows; the stable case-insensitive sort rows; `rowsShowTheEntryParts` with the control-code topic; and `dispatcherFeedsTheList` should all pass with identical data. The benchmark should build and run with the same registered options. A second formatter run over these files should produce no changes, which is the real check that the layout has settled.